Only the buffer draw path knows which materials the renderer's current pass should draw. That rule sits inline in an anonymous-namespace helper. The shader frame's passes that write values other than the shaded colour also need to skip materials that don't belong to the pass, and they should apply the same test rather than copy it.

Right now BufferPathDraw decides inline whether to draw a material. It does so when the renderer's normal_pass is on and the material has a nonzero DrawMode, or when glow_pass is on and the material glows. The check lives in a file-local helper, so nothing outside it can reuse the rule. Other draw code, probably the OFF-type drawing in the shader frame's non-colour passes such as the ground's plain draw, needs exactly this test. A second copy of the condition could drift from the first, so I'll pull it out into a public MaterialInPass(Renderer, ModelMaterial), declared in the header and defined after the anonymous namespace. BufferPathDraw then calls it and returns early just as before.

The behaviour of the buffer path must not change. The condition stays exactly as it is, including the case where neither pass flag is set, in which nothing is drawn. Every other caller that wants this rule still needs a look and should switch over. A test should pin down that a DrawMode-0 material is skipped in the normal pass and that a glowing one is drawn in the glow pass.